When a partition run stops on a key problem, the operator cannot tell what to do next. On a chip whose USER1 has no key ID configured yet, a project that updates the key only reports "更新密钥失败！". When the chip's USER1 already holds key ID 3 and the project wants key ID 5, the message names both IDs but gives no remedy. Both messages should state the cause and the next step. Separately, a run that stops anywhere in the key step, for example because a reply is lost, must leave the chip in a state that a rerun of production finishes cleanly.

Today the table in EveryChipStateAndProjectLeavesTheChipsSound expects "更新密钥失败！" for the first chip state with the second project. That is the text the run prints after the chip refuses a key update. It states the effect, not the cause. From the replacement wording, the chip in that state probably has no key ID on USER1, so no update can succeed until the partitions are configured. The user needs to hear that. The key-ID mismatch message in the third state is accurate but stops at the facts. An operator on a line needs the two ways out: use a chip that has not been configured, or use a project with key ID 3.

So the run has to recognise the unconfigured-USER1 case itself, instead of sending an update and reporting the refusal. I plan to change the wording in the run code and make this test assert the exact new strings. I will not loosen the assertion to a prefix match: the remedy text is what this work is about, and it should be pinned. The mismatch text appears in four cells of the table and in EachChipIsJudgedByItsOwnIdWhicheverChannelRunsFirst, so each occurrence gets the full new sentence. One cell stays as it is: the third state with the second project, where the chip refuses the project's old key for id 3 and the run reports nothing specific. My change to the messages does not reach that path.

The key step changes shape. Before the real update, the run now makes a separate KeyUpdate call that asks whether the chip holds the key. The simulator's journal records an extra argument so the two calls can be told apart, and elsewhere the journal comment describes that first call as an update from a key to itself. The result is two KeyUpdate calls in sequence, and each is a point where production can stop. ProductionRunsAgainOnTheChipsTheyLeft currently has one row for the key step, which faults the first KeyUpdate. I will split it into a "key check" row at call 1 and a "key update" row at call 2. Both rows use two chips, expect the run not to pass, and expect kUser1Key as the chip record afterwards, the same as the reset, chip-information and erase rows after them.

The edge case I care most about is the lost reply. The fault test now covers a KeyUpdate that the chip carries out even though the caller hears a failure. If that happens on the second call, the chip already holds the new key while the tool believes the update failed. The rerun has to recover from the record the tool kept for the chip. The production row at call 2 is what exercises this path end to end. The adjusted UpdateKey test points the same way: the download opens USER3 with the key from the chip's record rather than with whatever key text is left in the window.

Other files change with this. The run code produces the new messages and the separate check. The simulator's KeyUpdate entry passes the to-itself flag to the journal. The dialog tests now delete the chip record file instead of clearing m_chipWork, and they expect no partition reconfiguration when the chip already holds the configuration. I should also look for any other tests that still assert the old mismatch text or "更新密钥失败！" in this scenario.

What the tests should pin down: the exact wording of both messages in every cell where they apply. A fault at either KeyUpdate call must leave every chip sound, with kUser1Key recorded. The unconfigured case must produce its own message and no longer fall through to a generic failure.